When a whole national (KEN_ALL) or office (JIGYOSYO) data set is replaced, keeping the old rows for the change report and deleting them are two separate steps. The kept copy commits once the file passes its check. The registration update and the deletions come afterwards, on their own. If a deletion fails, or the run stops between the two steps, the database is left half-replaced. The kept copy and the live data then disagree. Keeping and deleting the old data should succeed or fail together, and should commit only once the file has passed.

Today `InportKenAll` calls `frame.checkFile` with the hook from `KeepWhileChecking`. That hook copies the old rows into the kept form inside `KeepOldData`'s transaction and commits once the file is checked. Only after that does the engine call `PrepareToReplace` and run the three DELETEs on 都道府県, 市町村 and ZIPALL. `InportJigyosyo` has the same split. So a failing DELETE leaves a committed kept form beside old rows that are still live. I want the deletion to happen inside the same transaction as the keep, after the copy and while the old date is still registered.

I'll replace `KeepWhileChecking` with `ReplaceWhileChecking`, which takes a `replace` callback. It passes `KeepForReport` a `beforeCommit` that runs `replace` first and then the caller's own hook, so the deletions commit with the kept form. An exception from any of them rolls the whole thing back. The helper still returns nothing when the run does not replace the whole set, so the callback never fires in that case. The engines must therefore still call `PrepareToReplace` themselves when resuming, and do so outside the check.

`KeepOldData` needs a fix too. When the kept form is waiting and the rows are `CutShort`, it calls `beforeCommit` and returns without committing. That was harmless while the hook only wrote to the kept form. Now the hook performs the deletions, so that branch has to commit, and its header comment should say that what the hook writes commits. Tests should pin three things. A DELETE that throws leaves both the old rows and the earlier state of the kept form. An abort during the check deletes nothing. The `CutShort` path really removes the old rows.